The agent does not always end cleanly on a termination signal. A SIGTERM that comes while the process is still starting, or while the agent and its window are being built, can kill it outright, and its lock file stays behind. A signal must be honoured however early it comes: the agent should unload, exit with code 0 and remove its lock. SIGHUP should end it the same clean way.

In runAgent the UnixSignals object is only built after the Agent and after the optional WindowShell exist. Before that point nothing catches the signals, so they keep their default action. A SIGTERM sent during start-up (command-line parsing, agent construction, window creation) ends the process at once: there is no unload, the exit status is not normal, and the lock file is left. Building the object a bit earlier would not be enough, because main does a fair amount of work before runAgent runs. So I split the work in two. A static UnixSignals::install() goes in main right after the early path-printing return, before either the unattended or the windowed branch. It probably sets the handlers and holds any signal that arrives until something can act on it. The UnixSignals instance then moves to just before the Agent is built, so a signal caught during construction is kept until the event loop runs rather than dropped. I also put the include back in order.

I still need to check that install() and the constructor split their work cleanly, and that SIGHUP is one of the signals handled. The test should send SIGHUP to a running unattended agent and expect a normal exit, code 0 and no lock file. It should also start a child with SIGTERM blocked and already raised, so the signal is pending before any handler exists, and expect the same clean result within the timeout.